The sparse assignment solver still builds a full dense cost matrix for every block with more than one row and column before handing it to the dense solver. For large, thinly connected blocks, such as chains of gated tracks, most of that matrix is forbidden cells, so the cost grows with the block's area rather than with its pairs. I want blocks solved straight from their usable pairs whenever possible. The result must be exactly what the dense solver gives per block, ties and repeated pairs included, because downstream results depend on which pair wins a tie.

Today `solve` groups usable pairs into `grouped_`, ordered by block. For each block it takes a 1×1 block directly into `col4row_`. Any other block is laid out as a matrix, transposed when `br > bc` so that the dense solver's scans read memory in order, and is solved by `solver_`. The pairs are already in hand, but every block pays for a dense layout and a dense scan. The fix is to run the block's solve on the pairs themselves and fall back to the dense path only when that cannot reproduce the dense answer.

The core requirement is equivalence, not just optimality. The dense solver searches the block's smaller side in ascending order, breaks equal shortest distances by preferring a free node and then the lowest index, and updates duals after each augmentation. I will mirror all of that. Rows become nodes 0..rows−1 and columns become nodes `rows_ + c`. I build CSR-style adjacency both by row and by column (`row_start_`/`row_other_`/`row_cost_` and the column equivalents) in a `prepare_searches` pass over `grouped_`, then search from block rows or block columns depending on `by_column`. Each search is Dijkstra-like over reduced costs `path + cost - u - v`. The tie rule is free first, then lower node id. The dual update and path flip follow the usual shortest-augmenting-path scheme. If a search keeps to allowed pairs, the forbidden entries of the dense matrix are never the minimum, so the two computations should make the same choices. Solver's own `sparse_search` reasoning rests on that same property.

There are two cases where I cannot match the dense path and must fall back. The first is when a search runs out of reached nodes without finding a free one. The dense solver would then continue through forbidden cells, whose behaviour I don't want to replicate. The second is a NaN shortest distance, where comparisons stop meaning anything. In either case `solve_on_pairs` returns false after resetting `dual_` and `partner_` for every row and column of the block. The dense code then sees the block exactly as it was found, and `col4row_` has not been touched, because it is written only after all searches succeed. An alternative would be to solve every block on pairs with an explicit infinity fallback inside the search. That duplicates dense semantics I would rather keep in one place.

I avoid per-search clearing by stamping `reached_in_` and `scanned_in_` with the start node. Each node is used as a start at most once across the whole solve, so stamps never collide, and `prepare_searches` resets them once per call. Repeated pairs for the same row and column take the cheaper cost through the `reduced < shortest_` comparison, which matches the dense layout keeping the minimum. A rectangular block leaves some nodes on the larger side unmatched. Only rows with a partner get written, so unmatched rows keep whatever default `col4row_` already holds.

The call site changes only slightly. `prepare_searches(rows, cols)` runs once before the block loop, after `grouped_` is built. `solve_on_pairs` is tried after the 1×1 shortcut, and the loop continues on success. `fill_` is reused as scratch inside `prepare_searches`, which is fine because its earlier use for grouping is finished by then. New members hold the adjacency, duals, partners and scratch lists.

The test should compare the sparse solve against each block solved densely on its own, transposed when it has more rows than columns, with the same `Solver`. It should cover small and occasionally larger sizes, chain-shaped pair patterns that often force fallback, random patterns, integer costs in a tiny range to force ties, and occasional duplicate pairs with higher cost. Any mismatch in `col4row` counts as a failure.